The tests for opening a second viewer on the same project lean on hooks built into the window just for testing: a swappable process-start member, a stored copy of the last message, and a string for the new-viewer command. That hides what a user actually sees. I want these tests to check the real message dialogs, including whether each is an error or a warning. They should also cover the "new Trendora" menu entry, and confirm that nothing is launched when the project has no data file. The window should also be built directly from the project reader's device settings.

Today the test helper reads a project with CompanionProjectReader and wraps every DeviceSettings in a ConfiguredDevice before building the Trendora window. The launch test replaces the window's public startDetached member with a lambda and checks the text held in lastMessage(). Another test compares newViewerCommand() with a quoted command string. These members exist only so a test can look inside. lastMessage() keeps the text but not whether it was an error or a warning. No test drives the menu action, and the no-data-file case checks only the text, never whether a process was started.

I will pass the reader's devices straight through, which means the window constructor probably takes a DeviceSettings list now. I still need to check that every other caller agrees. Process starting moves behind w.launcher(), with a setStarter hook, so the window no longer carries a bare function member. For messages I will not add another accessor. I will collect the MessageDialog children of the window and record each as "title|text". I delete each dialog as I collect it, so every check sees only new messages. This depends on MessageDialog having title() and text() accessors, which I need to confirm. The check on newViewerCommand goes away, because the launch test already covers what gets started, through projectPathFromArguments.

A test should pin down several things. When the starter fails, the program path ends in "Trendora" and the project comes back from the arguments. Exactly one dialog appears, "ERROR|Please check the Trendora execution file." Triggering the action named action_newTrendora starts the program again and produces exactly one new message. Clearing program beforehand proves the action really started something. Deleting the dialogs beforehand makes the count of 1 mean one new dialog, not one left over.

For the project in a directory with blanks and no data file, I give the starter a lambda that records the program and returns true. If the window wrongly launched anyway, that launch would succeed silently. So the test must see exactly "WARNING|There is no data file." and an empty program, proving that the missing-file check runs before any launch. I need QAction included for findChild. The object name action_newTrendora has to match what the window sets on its menu entry.